The extended-precision arithmetic is tangled into the report's number-formatting module. The rating code pulls in the report's numbers header only to get the extended type. I want the extended arithmetic to be a component of its own under a short type name, with rating code depending on it directly. Each module's tests should cover only that module's behaviour, and every existing check should still run somewhere. Nothing observable should change.

Today the numbers test file mixes two concerns. It has a `decimal` helper that builds a `DecimalText` from a signed decimal string and calls `extendedFromDecimal`. A single test checks both `truncateToInt32` and `saturatingDifference`. The truncation cases cover ordinary negatives toward zero, ±0.999 to 0, values near and far past 2147483647 and −2147483648 saturating to `kMax`/`kMin`, both infinities saturating, and `infinity - infinity` mapping to 0. Those cases test the extended type, not report formatting. So I am cutting the numbers test down to one test for the saturating difference. The `decimal` helper and the truncation cases have to move with the extended code, probably into its own test file. None of them may be dropped, and the NaN and saturation edges especially must keep running there.

On the production side, the rating parser's header switches to the new extended header and its source adds it, and both use `Extended` in place of `ExtendedReal`, including the return type of `sumOfColumns1To4` and the locals in `computeDerivedValues`. The comment about rounding order stays valid because the operations stay the same. I would rather move the type out than re-export it through the numbers header, so that report code no longer carries the arithmetic. I still need to check what else names `ExtendedReal` or includes the numbers header only for it, and whether the numbers module itself still needs the extended header.